When I change one FN layer, its advanced keys (pairs, toggles, DKS) get slot numbers counted from that layer alone. Advanced keys on the other layers then point at the wrong slots, because those layers are never sent again. Deleting a macro has the same effect: keys name a macro by its place in the macro memory, so macro keys on other layers start playing a different macro. Reading the key map should also turn macro places back into the right macros. After any write, every layer of the keyboard should still do what the app shows.

Right now WriteKeyMap sends the advanced tables built from all of advancedProfile's rows and then writes only the one layer asked for. WriteLayerKeyMap is worse: WriteLayerAdvancedKeys builds the tables from LayerRows of that single layer, so the slots are numbered afresh from it. Keys on other layers were encoded against the earlier numbering, and nothing rewrites them. SendAdvancedTables also only sends the tables named by advTableMask. That mask says nothing about a table whose slots have moved, so the keyboard can end up with a table and key layers that disagree.

My fix is to always build the slots once over the whole profile, with every layer of its rows, and to remember the maps of the last build. In WriteKeyMap I fetch the profile's rows once. I take the previous slotMaps only if slotMapsBuilt is set, and pass them to SendAdvancedTables. There, any of the pair, toggle or DKS maps that differs from the new build adds that table to the mask drawn from advTableMask. A different slot now holds different keys, so that table has to be sent.

Sending the table is not enough, because the key layers carry the slot index. MovedLayers walks the advanced rows on layers below kReadKeyLayers, compares the slot each row pointed at before with the one it points at now, and marks that row's layer. WriteKeyMap then writes the requested layer, every layer the dialog queued in pendingLayers (drained with exchange), and the moved layers. As before, it stops at the first failed layer, since a vanished keyboard fails all of them.

I don't patch WriteLayerKeyMap to renumber carefully. It becomes a thin wrapper: it ORs the table bits of that layer's advanced rows into advTableMask, then calls WriteKeyMap. WriteLayerAdvancedKeys goes away. WriteProfileKeyMaps already writes all layers, so it clears pendingLayers.

Before the first build in this run there is no "before". In that case I assume the keyboard holds what the rows give: nullptr goes in and no moved-layer comparison is made. The old code took the mask from advTableMask only after the early return on empty maps. I now take it before that return, so a request is not left pending across an empty build, and I set slotMapsBuilt even then. I reject profile or advancedProfile below 1 and any layer outside 0..kMaxLayers-1, since the layer becomes a shift on an unsigned. The loop runs up to the greater of layer and kReadKeyLayers-1, so a requested layer above the read range is still written. Moved layers are limited to the layers the keyboard keeps.

Macro places get the same treatment. The dialog's delete path queues the profile's macro layers in pendingLayers and resets the keys bound to the deleted macro. On my side, StoreDeviceDefaults and ReadKeyMap pass the database's macro id order to the decoder, so a place read from the keyboard maps to the right macro. The decoder's signature probably needs that parameter added; that still needs a check. Tests should pin down several things. A first WriteKeyMap writes only the asked layer plus pending ones. After an edit shifts a slot, the table is resent and the other affected layers are rewritten. pendingLayers is emptied afterwards. A layer outside the allowed range returns false without touching the device. And decoding a macro entry yields the id at that place in the database order.